When `tessara grid` writes an SVG with `--numbers` and the hexes are too small for the numbers to fit, the numbers are dropped without a word. PNG and PDF output already warn about this. SVG should give the same "hex numbers left out" notice and still exit successfully.

Today `writeGridAlone` calls `writeGridSvg` and returns an empty `CommandOutcome` whenever there is no write failure. The planner inside `writeGridSvg` already knows when numbers were left out, because `planNumbers` fills `plan.leftOut`. That knowledge never leaves the function, so the SVG path cannot report it. I'll add an overload of `writeGridSvg` that takes a `std::optional<NumbersLeftOut>&` and resets it on entry. The old signature stays and forwards to the overload with a throwaway optional, so other callers need no change. Returning a struct instead would mean touching every caller, and reading the layout again in the command would repeat the planner's work.

In the command, a write failure still takes priority and gives `cannotWrite`. Otherwise, if `leftOut` is set, I return `kExitSuccess` with `numbersLeftOut(leftOut->smallestHex)`. The optional is reset up front, so if a layout problem returns early it can't carry a stale value. The test should loop over png, pdf and svg and pin down, for each: exit status 0, the exact stderr message with 30.00 pixels, and that the file exists.